URLRequest and the request serializer expose settings the transport never honours: cellular access, cache policy, pipelining and network service type. Setting them changes nothing, which misleads users into thinking they work. Only the settings the transport acts on should remain: cookie handling, the inactivity time-out and the overall deadline. The cookie setting's documentation should also say that one cookie store serves the whole process.

Today URLRequest carries allowsCellularAccess, cachePolicy, HTTPShouldUsePipelining and networkServiceType, plus the URLRequestCachePolicy and URLRequestNetworkServiceType enums. The serializer mirrors each one with a getter, a setter and a private field. Each setter records a key in a changed_ set, and requestWithMethod copies a value onto the request only when its key is in that set. Since nothing downstream reads four of these fields, I am dropping them and both enums from the request struct. I am keeping HTTPShouldHandleCookies, timeoutInterval and deadlineInterval. Next to the cookie flag I am adding a comment saying that all requests share one store for the process.

In the serializer, the string-keyed changed_ bookkeeping duplicates what std::optional already expresses. I am replacing each remaining setting with a public std::optional member, and requestWithMethod applies it only when it is engaged. Otherwise the request keeps URLRequest's own default. This keeps the "only after it was set" semantics without a separate default copy in the serializer.

Callers of the old setters and getters, and of mutableObservedChangedKeyPaths, will break. Those call sites probably need a look elsewhere in the project.

Tests should check two things. An untouched serializer must produce requests with URLRequest's defaults. Each of the three settings, once set, must show up on the request, including an explicit HTTPShouldHandleCookies of false.